Turning binary data into JSON text currently means decoding it into a full JsonValue tree and then writing that tree out. For large payloads, such as thousands of transfers, building a tree that is only serialized and then thrown away costs time and memory. I want a way to decode bytes straight to JSON text. Its output must be exactly the text write_json gives for the decoded value, and it must leave the stream at the same position. When decoding fails it must give the same error and leave the output string untouched.

Today decode_json walks the type graph with a sink that builds a JsonValue, and anyone who wants text then calls write_json on the result. The encoding side already has a text path through simdjson with no tree in between. Decoding has no such path, so every byte-to-text conversion allocates a node per value only to flatten it again. The walk already takes a sink, so the natural fix is a second sink that appends text as the walk reads. It writes leaves through decode_leaf plus write_json, so number, NaN-to-null and string escaping match exactly. It opens and closes brackets for lists, objects and variants itself. Slots carry nothing, because values arrive in the order they are written.

Streaming output differs from the tree when a struct repeats a field name along its base chain. The tree collapses the duplicate key, and text written as the walk goes would emit it twice. So decode_json_text should check the graph's repeats_field_names and fall back to decode_json plus write_json when it is true. It should also fall back when debug log events are wanted, since those show values as JsonValues. On error, the partial text has to be cut back to the length `out` had on entry, so the caller's string is left as it was.

The test should decode the same bytes both ways for many shapes. That means an optional struct, a derived struct in a list, an alias to name, a fixed array of variants, a binary extension field present and absent, NaN, a bad variant tag, input that ends early, a UTF-8 string, an unknown type, and an empty list. For each case it should check four things. Success must agree in both directions. The text must equal "[" plus to_json_string of the tree, proving text is appended and not replaced. Stream positions must match. On failure, the output must still be "[" and full_error_message must match. A case with test_abi's "over" struct, which repeats a field, should give {"x":3,"y":2}, pinning down the fallback.

The header also needs the declaration, and the fuzz target for decoding should cross-check both paths the same way. A benchmark comparing the direct path with the tree path would show whether skipping the tree pays off.